The fit-view profile currently measures the plain viewer's first view, recording, and drawing the fitted view from the record on one thread and in two bands on two threads. It does not measure two other ways of sharing the work that we are weighing. The first is the view cut into smaller stripes that the two threads take in turn. The second is recording the page while the other thread already draws part of it straight from the file. I want both timed per page and in the median line, so we can decide with numbers and not guesses.

The profile loops over up to six pages starting at `first`. For each page it times the plain viewer's first view, then `recordPage`, then `drawRecorded` over the whole area on one thread, and then the same area split into two halves, one on a spawned thread with its own drawing context. It prints one row per page and a median line. The two-thread case splits at a fixed midpoint. If most of a page's ink sits in one half, one thread finishes early and idles, so that column may understate what two threads can do. The other open question is whether recording has to finish before any drawing starts, which is what `record+draw2` assumes.

For the first case I cut the view into four horizontal stripes. A shared `std::atomic<int>` counter hands them out, and each thread keeps taking the next stripe until the counter passes four. A thread that hits a light stripe simply takes another. Each thread uses its own drawing context, as the existing two-band code does: the main thread reuses `context` and the helper gets a new one from `newDrawingContext()`. Each stripe's top and bottom come from integer division of the area height, so the last stripe ends exactly at `area.height` and neighbouring stripes share a boundary with no gaps or overlaps. I pass `PixelFormat::Bgrx` explicitly so the stripes draw into the same format the viewer would use.

The overlap case needs more care. If I recorded again with the main `pdf` object, the page would already have been read and probably cached, which flatters the number. So I open a fresh `PdfLibrary` for each page. The thread drawing straight from the file cannot share that document either, because the fitz context is not something two threads should drive at once. That is why the other file gets a small `PlainOpenDocument` type that owns its own `fz_context` and document and loads and draws one page area on request. Both objects are opened before the clock starts, so the timing covers only the concurrent work. One thread draws the upper half straight from the copy. The main thread records with the fresh library and then draws the lower half from that record. The split is `area.height / 2`, and the lower band's height is `area.height - split` so an odd height loses no row.

I considered reusing the existing `PlainRecordedPage`-style helpers, but they centre on a recorded page. Here I need a document that stays open and draws a page directly, which is why the new type is separate. If `loadFromFile` fails on the fresh library, the page is skipped with `continue` and no row is printed for it. That is worth remembering when reading the output. If `recordPage` returns nothing, the lower half is simply not drawn, and the time then shows only the straight-drawn half.

Beyond the loop, the header comment now describes the two new arrangements and keeps the usage line. The column header gains `4-stripes` and `overlapped`, the row format gains two fields with widths matching those headings, and the median line reports both new vectors. The `<atomic>` include is needed for the counter.

To check it, I want the stripes to cover the view completely for heights that do not divide by four, and the helper thread to always be joined before the time is read. The overlapped figure should be compared against `record+draw2` on the same page. The median line should pick up all seven series, and the new columns should line up under their headings both with and without `FOLIVANE_BENCH_THIN_LINES=off`.